A parameter file can set the ratio of specific heats Gamma to a value that is not above 1, and the program does not refuse it. With Gamma = 1 the run stops only to report that the initial solution is not finite. With 0.5 it runs to status 0 with a negative internal energy. Such a value should stop the run before it starts, with a message that names Gamma and echoes the value given. Values just above 1, such as 1.0001, must still run to completion.

Today createGeneralLaw checks the kind of each slot's field and then copies general.gamma into ev->gamma without looking at it. The energy is p / (Gamma - 1) plus kinetic energy. At Gamma = 1 that divides by zero, which only surfaces later as a non-finite initial solution. Below 1 the internal energy is negative and the solver carries on with no warning. I'll reject the value at the point where it is copied, throwing a std::string, which is probably how the other input errors reach the "stopped before the run" path. The message will be "the ratio of specific heats Gamma must be above 1 (got X)". I'll write the test as !(gamma > 1.0) rather than gamma <= 1, so that a NaN is refused too. The value is formatted with %g into a small buffer so the message echoes it compactly. Checking inside the solver, or later on a non-finite state, would leave 0.5 undetected and would not name the cause.

The test loops over "1", "0.5" and "-1.4". For each, it expects the program to stop before the run, with the message quoting the input text. That works because %g prints those three values exactly as written. The test should also pin down the boundary: Gamma = 1.0001 must exit with status 0 and print "DG finishes", so the check does not reject physically valid values close to 1.